Checking the Authentication-Results header hangs for ever when a folded field has a line end right after an "=", or after blanks that follow one, as in "header.d= \n\tx.org". Such folded fields should parse as if unfolded, so a trusted server's "dkim=pass header.d=x.org" still passes. A field that ends in an empty value should be rejected, not hang.

In resultItems, each blank character is turned into a space, and the code then scans ahead from i over spaces and tabs only. When piece[i] is '\r' or '\n', that scan does not move, so j stays at i. If joined already ends in "=", the code sets i = j - 1 and continues, and the loop's ++i brings it back to the same line end. It never gets past it. "= \n" hits the same trap, because the space advances j onto the '\n'. I'll define one blank test covering space, tab, '\r' and '\n', and skip the whole run of them at once. If the run touches an "=", nothing goes into joined; otherwise it becomes a single space. Each blank step then always moves past at least one character.

Collapsing a run into one space changes joined a little. splitAtBlanks probably does not care, but that needs a look. The tests should pin down four folded fields from the trusted server. "dkim=pass header.d= \n\tx.org" and "dkim =\r\n pass\r\n header.d\n=\nx.org" must pass. "dmarc=pass header.from= \n" and "dkim=pass header.d=  \n\n" end in an empty value and must fail. All four must return rather than hang.